Pasting text that contains tabs or line breaks into the voucher form's description, folio or account boxes, or into the account name box, stores those control characters in the ledger. That garbles the grid and reports. Typed or pasted text should always be kept as a single line of plain text. The voucher's date box should also look and behave like the other date boxes in the application.

Today createControls builds HeadingDescriptionBox, CurrentDescriptionBox, FolioBox and AccountBox as plain QLineEdits. The only limit on them is setMaxLength, so a pasted tab or newline goes straight through to what gets stored. I want one shared helper in the widget utilities, PlainTextOnly, that attaches a validator to a box. The validator rewrites its input with ControlCharactersToSpaces and always returns Acceptable. A validator runs on typing and on pasting, so it catches both entry routes and nothing is ever refused. That beats cleaning the text at save time in each caller, which the code would otherwise push me toward, because the box never shows characters that won't be kept. Spaces are the right replacement, since they keep words apart when a pasted line break joins them. Accounts' NameBox gets the same helper. Whether replacing characters with spaces interacts with the max length still needs a look, though replacing one character with one should leave the length unchanged.

DateBox moves from a hand-configured QDateEdit to DatePicker, which is probably already used for FYEndDateBox. The popup and the display format then live in one place. The header's forward declaration and the tests that look up DateBox must change to DatePicker. A test should paste tabbed, multi-line text into each box and check that it comes out as one line with spaces.